Other code can only tell whether a window has bounds saved under its settings section by repeating the "Left" check that loading does internally. First-start behaviour elsewhere should ask the same question the same way, so the two never disagree about what counts as stored.

Today LoadFormPosition reads "Left" under the key with the NothingStored default. If that value comes back, it treats the window as never saved, resizes it to FirstStartWidth by FirstStartHeight and centres it in the work area. That test is the only definition of "stored bounds", and it is private to the function. A caller that wants to act differently on a first start would have to copy the literal key name and the sentinel. The two copies could then drift apart.

I pull the check out into a small function, FormPositionStored(key), declare it next to SaveFormPosition with a short comment, and have LoadFormPosition call it. The loading behaviour stays exactly as it is. The rule is unchanged: a missing "Left" means nothing is stored, even if other values exist. Which callers should use it still needs a look. A test should pin down that the function is false before SaveFormPosition runs and true after it.